In the earlier window design, the adapter group box (GBTipoAdp) is hidden. The microphone hints about the number of lines (lbInfQTDLinha1–3) probably live in that box, so users choosing "1 Linha" or "2 Linhas" never see them. The hints should appear together with the line-count choice on the audio page, so users know what each choice means for the microphone.

Today buildEarlierDesign hides GBTipoAdp and PanelGancho. It builds the CBChannel group box with a plain horizontal layout holding only the two radio buttons, then inserts it at position 1 of TabAudio's layout. The labels lbInfQTDLinha1, lbInfQTDLinha2 and lbInfQTDLinha3 are probably still parented inside the hidden adapter box, so their text never reaches the user in this design.

I could show the adapter box again, but that brings back controls this design means to keep out. It is simpler to reparent the three hint labels into CBChannel. I'll give CBChannel a vertical layout. The existing radio-button row becomes a nested horizontal layout, with a stretch after the buttons so they stay to the left. The labels go under that row. Adding each label to the new layout takes it out of its old parent, so it no longer depends on the hidden box. Whatever code sets the labels' text or visibility needs a look, to confirm it still works on the moved widgets. A test should check, for each pair, that the hint labels sit inside CBChannel on the audio page and show once the window is visible.